Sending large base64 content (scripted base64 bodies and base64 attachments) is slower than it needs to be, because every encoded byte goes through the same per-byte handling as arbitrary text. Base64 output is already CR LF–terminated and never has a line starting with '.', so it needs no such handling. Output sinks should be able to take it directly. UUencoded data must still get that handling.

Right now MessageComposer::body either wraps the output in a DotStuffingSink when stuffing is asked for and the sink does not stuff itself, or it calls out_->write. Sinks that repair line ends or double leading dots probably scan every byte on that write path. That includes the base64 text from write_single_part's script_base64 branch and the chunks flushed from the MemorySink in write_attachment_part. For base64 this scan finds nothing to change, because the lines are CR LF–terminated and use no '.' character. So I want a way to tell the sink that these bytes are clean lines. I'll add a virtual write_clean_lines on ByteSink that falls back to write, so every existing sink keeps its current behaviour until it overrides it. The repairing sink overrides it.

body gets a clean_lines flag. The stuffing branch is checked first so it still wins. The script path builds a string first so it can pass pointer and length. In the attachment flush I pass clean_lines as !uue, because UUencoded lines can begin with '.'. Since chunks can split a line, the promise has to cover pieces of any size. Tests should check that base64 output through a repairing sink is byte-identical to before, and that UUencoded attachments with dot-leading lines are still handled as they were.